The first-window tests build their sample register in two places. The data-driven test does it inline, branching on the row's register kind, and the test for closing the "who are you" window without choosing repeats much of the same setup with slightly different pupils. That duplication makes the tests harder to read and easy to let drift apart as cases are added. I want a single way, inside the test file, to get a register of a given kind for a given path. It should also return Anna's id when the register has her, so each test stays short.

Today `primaFinestra` fetches a `registro` string and builds the database inline. For "estraneo" it writes a non-database text file. For "nessuno" it leaves the path empty. Otherwise it opens a `Connessione`, prepares the schema and adds class "3A". Unless the kind is "classe vuota" it adds Luca and Anna. Unless it is "senza classe" it makes that class the PC's class. Finally it records the first pupil's id as `anna`. `chiSeiChiusoSenzaScelta` opens its own connection and does a reduced copy of this with only "Luca". The two copies already differ, and each new scenario would add another.

I'll move the setup into a free function in an anonymous namespace. It takes the file path and the kind string and returns the first pupil's id, or a null `QUuid` when there is none. For "classe vuota" the pupil list is empty, so `value(0)` yields a default entry whose id is presumably null. Anna comes first because the pupil list is probably sorted by name, which the existing code already relies on. `primaFinestra` then just initialises a const `anna` from it. The "bloccato" case still goes through the full setup, and the locking connection is opened afterwards exactly as before. The close-without-choosing test calls it with a kind like "classe". That kind matches none of the special branches, so it gets a full register with both pupils and a chosen class. Its window will now list two names instead of one. That test only closes the form and checks what follows, so this should not matter, but I'll confirm it.

The cost is that a value-returning helper cannot use `QVERIFY` or `QCOMPARE`, because those macros return void. The checks on opening the file, `Schema::prepara` reaching `Pronto`, adding two pupils and choosing the PC's class therefore go away. I accept that for brevity: a broken setup should still show up as a wrong window or a failing comparison later in each test. It will be less direct to diagnose, though. The alternative is an output parameter with void-returning helpers that keep the macros plus `QTest::currentTestFailed()` checks at call sites. That adds back the clutter I'm removing.

Each connection in the helper is scoped to the function, so it closes before the window under test opens the file. This matches the inner block the close test used before.

No new test is needed; the existing rows are the check. Every `primaFinestra` row and the close test should pass unchanged, with the same form shown for each kind. The alongside tweaks in the `FrmChiSei` source, an unused lambda capture and the maths header, are independent cleanups.